Test files assemble move and launch rule actions by hand, setting the action kind and its fields one by one. The same few lines recur across several test files, and one file keeps private helper copies. The tests should build actions in one shared, consistent way. That makes them shorter and keeps them in sync when the action record changes.

In the reporting test that checks a simulation counts every entry as new, the rule gets two actions built inline. One is a ruleactionrec with raction set to rMove and racmove.filepath pointing at temp.file("out"). The other has raction set to rLaunch and raclaunch filled with the program on the path and "mfile". Several other test files repeat this pattern. The rule-action tests even define their own local moveTo, copyTo, deleting and launching functions, and the config tests have an action(kind) builder. I want a single shared support header with builders for move, copy, delete and launch, plus a bare-kind maker for the cases that set unusual fields afterward.

I prefer shared builders over tweaking each file's own helper, because separate copies drift apart and each one has to be redone when ruleactionrec changes. In this file I only swap the two inline blocks for calls to the shared MoveTo and Launching helpers and include the new header. The actions list and actioncnt of 2 stay as they are. The test's expectations do not change, so the test run itself confirms the builders produce the same records as the inline code did.